The uninstaller acts on everything listed in its uninstall data file, even when users other than administrators could have changed that file. Such a file should only drive removal of this product's installed files and its own uninstall key; other registry values and shortcuts stay, and the user is told why.

Right now wWinMain hands the loaded script straight to TUninstallPlan::FromScript, with ownFile, the default protected folders and LongFormOfPath. Every registry value and shortcut in the script is treated as ours, no matter who could have written Uninstall.da1. If the install folder or the file can be changed by ordinary users, someone could add entries that the uninstaller then removes with its own rights. I decide trust once, by calling UninstallDataTrusted(InstallDir) before building the plan, and pass the result into FromScript. That keeps the narrowing inside the plan rather than filtering entries here. When the data is not trusted, I log DistrustedDataText as an error. In silent mode I also write it to the console, so the user learns what was kept.

FromScript needs the new trusted parameter. It has to keep files under the install folder and the product's uninstall key, and drop the rest. That needs a look inside the plan code. The trust check gives false for links and for unreadable descriptors. Per-user installs don't need the check. Tests should pin three things. A distrusted script keeps only install-folder files and our key. A trusted script gives the same plan as before. The message goes out in silent mode and in interactive mode alike.